The stream test fixture can only register one loopback device: a single render/capture pair with a fixed USB instance path and fixed GUIDs. That makes it impossible to test behaviour that depends on more than one listed device. One example is deciding whether a stored "selected" device setting counts as a change. It should count only when it names a different device that is actually listed, and not when it names the current device or one that is unplugged. The fixture should be able to add several devices, each with its own instance path, so such tests can be written.

Today addEndpoints builds one render and one capture endpoint. Both GUIDs differ only in their last byte (0x01 for render, 0x02 for capture), and the byte before it is hard-coded to 0x55. Endpoint writes a fixed device_path of "{1}.USB\VID_0000&PID_0000\LOOP". Every endpoint the fixture creates therefore claims to be the same USB device with the same identity, and there is no way to register a second one.

I want a helper that takes the instance path and a small number. The number goes into the second-to-last byte of both GUIDs, so render and capture stay distinguished by the last byte and each device gets a distinct pair. Endpoint takes the instance path and prefixes it with "{1}." to form device_path, the same shape the hard-coded value had. addEndpoints then becomes a call with the old path and number 1. The old path is unchanged, but the byte that was 0x55 becomes 0x01, so the default pair's GUIDs do change slightly. That should not matter as long as no test compares against those exact GUID values, but it is worth checking. I am choosing explicit parameters over an internal counter so that tests control both the identity and the path they compare against.

m_renderId and m_captureId are overwritten on each call, so after several devices they refer to the last one added. That fits tests that only need the device list. Streaming tests still use addEndpoints once. The shared m_loop backs every endpoint, which is fine because nothing here streams across devices. The fixture header needs the declaration, with alignmentBytes defaulting to 0 to match addEndpoints.

The new test should add two devices whose paths use the first supported vendor/product IDs, so the device list actually picks them up, and then select the first. compareSettings should return 0 when the stored selection names the first device. It should report a selected-device change when the selection names the second device. When the selection names an unlisted "UNPLUGGED" path and the notify flag is also set, only the notify change should be reported.